We cannot tell today whether the survey program gets its output files onto the storage device. gyro.txt and gps.txt should be synced about once a second while a survey runs. Each output file, laser.txt included, should be synced once more before it is closed. When a sync fails, the user should see the error once and the exit code should show it. The gyro summary should claim only the records that are already safely stored. If power is cut during a survey, the data is lost silently. We need end-to-end checks that hold the program to all of this.

The end-to-end harness starts the program directly with its arguments, environment and working folder. When a run asks for a gyro record, it waits until gyro.txt holds one line and then presses q. Nothing in it can see whether the program syncs its files. The contents of a file look the same whether the bytes are still in the page cache or already on the device, so reading the files afterwards proves nothing about durability. I need to watch the system calls from outside.

I am choosing strace. With -f, -y and -o it writes one line per call into a trace file. Each line carries a pid prefix and shows the file's path in angle brackets. -P narrows the trace to the output files. It can also inject a failure: inject=fdatasync:error=EIO:when=N makes the Nth fdatasync fail without needing a broken device. Preloading a shim library would also work, but that means building and maintaining one. So RunSpec gets a tracer field holding the tracer's words. When it is set, the program to launch becomes the tracer's first word, and the rest of its words and the exe come before the usual arguments. I am also adding gyro_records, so that a run can wait for 250 records before q. At 100 packets/s that spans two seconds, which is enough to see repeated once-a-second syncs. The wait still gives up within kHangBound with "no gyro record came".

Parsing reduces the trace to one letter per call for each file: w for a write, s for a sync returning 0, x for a failed sync, c for the close. I treat fdatasync and fsync alike, so the checks do not care which one the program uses. That makes the expectations into regular expressions. A complete run should show (w*s){3,}c on gyro.txt, (w*s){2,}c on gps.txt and w+sc on laser.txt, so every file ends with a sync and then its close. synced_bytes adds up the written bytes up to the last completed sync. The count of lines in that prefix must equal the records the gyro summary claims. That pins the summary to what is durable, not to what was written.

The failure cases each give the file's first sync an EIO. If gyro.txt fails, its pattern is w*xw*c, the exit code is 1, and "Gyro - Error: can't write the file gyro.txt: Input/output error" appears exactly once. No record is claimed, because nothing was synced. If gps.txt fails, the error is reported once, the survey goes on, and the exit code is 1. If laser.txt fails, the file counts as not saved, the exit code is kExitFailure, and "Error: Can't close the file" appears once. Test names come from the failing file's stem, or "complete" when nothing fails.

There are some edge cases. Under Wine the calls belong to Wine, so the test skips there. It also skips when strace is not on PATH; I look through PATH myself with access(X_OK). A sanitizer build's leak checker cannot work under a tracer, so I set ASAN_OPTIONS=detect_leaks=0 and leave the other checks on. strace's own noise is suppressed with -qq and signal=none. A failed write could return -1, so only positive write results count as bytes.

The program itself has to change as well. It probably needs a platform helper that flushes a stdio stream and syncs its descriptor. For streams that are no disk file it should only flush, and on failure it should report the errno. The gyro, GPS and laser writers then need to call it on a one-second cadence and before each close, and report a failure once. That helper deserves its own unit test on a regular file, /dev/null, /dev/full (ENOSPC) and a memory stream.